The tolerance table window is moving off its hand-painted grid onto a standard item-view table, so that it can copy, print, export to PDF and be read by a screen reader. The side-by-side harness that opens the main window, the tolerance table and the thread table next to plain stock widgets still expects the old grid type and its counts. It has to keep building and keep sizing its plain comparison table to the whole grid.

Today the harness looks up the grid with findChild<DrawGrid*> on the "DrawGrid1" object name. It then sizes the stock QTableWidget from g_grid->rowCount() and columnCount(). With the old DrawGrid those counts included the fixed size-range column and the two fixed designation rows. Once the window holds a SheetView, the DrawGrid type and its header go away, so the lookup and the global pointer have to change type. The window now exposes DrawGrid1 as a public member, so I read it directly instead of searching by name. I keep the null check and its message.

The subtler part is the counts. The new view's model holds only the deviation cells; the fixed column and rows are drawn by header views. The updated window test makes this explicit: grid column count is the model's plus one, and grid row count is the model's plus two. Taking rowCount and columnCount from the view or its model would quietly shrink the comparison table, and the harness would run but compare the wrong shape. The grid is a fixed 40 fields by 28 ranges, so I use the whole-grid dimensions from ToleranceTableCells (GridRows, GridColumns), probably 30 by 41. I do not add the offsets by hand here.

The thread table keeps reading its model's counts as before. To check, the stock table should match the full grid, headers included.